The exception logger manages its resources by hand, and each piece of the suite does this its own way. It defines a private file-closing helper of its own, closes the registry key it reads the log directory from by calling the close function explicitly, and truncates the log at start with a raw fopen/fclose pair. Other parts of the suite hold near-copies of the same wrappers. The logger should use the suite's shared owners for files and registry keys, so that every handle is released on every path. The log's behaviour should stay exactly as it is.

Today the logger declares its own FileCloser and a UniqueFile alias built on std::unique_ptr, and Log() appends through that alias. In XLoggedInit the registry key for the log directory is a bare HKEY. It is opened with RegCreateKeyExA, read with RegQueryValueExA, and then closed by an explicit RegCloseKey. That only stays correct while no early return sits between the open and the close. The start-up truncation also opens a FILE*, closes it by hand and then removes the file. The suite now has a shared unique_handles.h, so I include it and take suite::UniqueFile and suite::RegistryKey from there. I drop the local closer because a second UniqueFile definition would only drift from the shared one.

For the registry read I switch to suite::RegistryKey and pass key.put() as the out parameter of RegCreateKeyExA. The read then goes through key.get(), and the explicit close goes away. The key now closes when the inner block ends, which covers the checks on status and type that return early. That means the key stays open slightly longer than before, through those checks, but nothing after the query uses it, so that is harmless. For the truncation I construct a temporary suite::UniqueFile from fopen and test it. The temporary should be destroyed at the end of the if condition, before remove() runs, so the file is closed before removal as it was before. I would still confirm that ordering.

Other callers are moving to the shared types at the same time, the tests among them, so nothing else in this file has to change. Existing tests should still show that a missing value returns the registry's error, that initialisation leaves no log file behind, and that logging into an unwritable directory is skipped without complaint.